The unit system is passed around as free-form text, "Metric" or "Imperial", into the results window's single-run display, the graph run description, run titles and the main window's unit callback. Any other string is silently accepted. A misspelling or an unexpected value gives wrong axis titles, or falls back to a default, and nothing catches it at build time. The unit system should be one of exactly two known values everywhere it travels. The chart tests for the results window should express the metric and imperial runs that way, and the graphs should still take their titles and units from the run.

Today the results-window graph tests drive `Output::ShowSingleRun` with a unit string. The fixture's `Run` helper takes a `const char* unit` and forwards it, and the fixture's `SetUp` passes "Metric". The test about titles coming from the run stubs `TheMainWindowLink().unitSystem` with a lambda that returns `std::string("Metric")`. Elsewhere, `GraphRun`, the `Graphing` helper, the title-case tables and `MainWindowLink` all carry the unit as a string. One link test even feeds the callback the word "second" as a unit system and gets it back unchallenged. That shows the problem: the type allows values the program has no meaning for. Whatever branches on the unit, such as axis titles like "Diameter (cm)" versus "Diameter (in)", has to decide what an unknown string means.

The cause is simply the choice of `std::string` for something with two states. I want a small enum, `Units`, with `Metric` and `Imperial`, used in the signatures of `ShowSingleRun`, `GraphRun`, and the `unitSystem` callback that `CurrentUnitSystem` reads. I considered keeping strings and validating them at the boundaries, but that still leaves every consumer comparing text. A bool like "isMetric" would also work, but it reads poorly at call sites such as `Run(imperial, "grid_imperial.txt", ..., "Red Oak")`. An enum names the choice and lets the compiler reject anything else.

The visible run title, "Softwood: Red Spruce     Unit: Metric", stays a display string. It is text for the reader, not the value the graphs branch on, so these tests keep passing it as is. The `Units` value goes alongside it. Where the unit is streamed into a gtest message, there may be no `operator<<` for the enum, so streaming the existing lowercase name instead is simpler than adding one just for diagnostics. The link test that used "second" has to use a real value now. Because it would then return Metric, which equals the default `CurrentUnitSystem` gives with no window, the test should also assert that the remaining scope's callback is still installed. Otherwise a lost callback would pass unnoticed.

In this file the work is mechanical. `Run` takes `Units unit`. `SetUp` and the custom-dialog test pass `Units::Metric`. The imperial runs in the titles test and the redraw test pass `Units::Imperial`. The clamped-frequency test calls `ShowSingleRun` directly with `Units::Metric`. The main-window stub returns `Units::Metric`. The other test files and the production signatures probably need the same treatment, and I still need to check every caller of `ShowSingleRun` and `CurrentUnitSystem` in the program itself.

The behaviour these tests pin down should not move. An imperial Red Oak run, graphed while the main window reports Metric, still titles its diameter graph "Red Oak : Diameter (in) vs Age (years)" with a y-axis titled "Diameter (in)". A redraw after the run is replaced uses the new table's row labels. Beyond that, the compiler now enforces that only the two unit values can reach these calls.